In the web build, the progress indicator on the page is also told whether each phase succeeded or failed when that phase ends. That duplicates what the operation's message box and status line already report, and it can show a conflicting or premature outcome. The progress display should only track phase, counts and completion. Reporting success or failure should be left to the message box and status line.

Today zelv4_progress is a JavaScript bridge that forwards a phase name, done and total counts, an ended flag and a succeeded flag to Module.page.progress. OnProgress always passes zeros for both flags. OnPhaseEnd passes ended as 1 and converts its succeeded bool into 1 or 0. Because of that, the page's progress widget learns about outcomes. The operation already tells the user the outcome through its message box and status line, so the progress UI is a second, redundant channel for the same result.

I'll drop the succeeded parameter from the EM_JS signature and from the call into Module.page.progress, then update both call sites. OnPhaseEnd still has to match the OperationPhase/bool override it implements, so I keep the bool parameter but leave it unnamed. I'll add a short comment saying the outcome is reported elsewhere. I could keep the parameter and ignore it on the JS side, but that leaves a misleading argument in place. The JavaScript page.progress probably takes a fifth argument today, so it needs to change to the four-argument form. A test should check that ending a phase calls progress with ended true and no outcome.